The user administration window exposes its controls as a loose run of public pointer members with cryptic names (DBGrid1, BitBtn1, Note and so on) and nothing saying what each one is. Tests and other windows reach in for them. I want the controls grouped in one documented place, consistently with the password dialogs, so readers know what each does.

Today TFAdmin declares DBGrid1, DBNavigator1, Button1, DBGrid2, BitBtn2, Note and BitBtn1 as bare public pointers, uninitialised until the constructor assigns them. The names only mirror the object names, so nothing in the header tells you that Button1 resets the password or that BitBtn1 is the only way out. I am grouping them in a nested Ui struct held as a member named ui. Each pointer defaults to nullptr and gets a one-line comment on its role. I keep the existing names rather than renaming them, because they match the object names set with setObjectName, and anything that finds the controls by object name keeps working. rightBox() stays as the way to reach the check boxes for the rights.

Every use has to become ui.X. That covers the constructor, the focusChanged lambda that checks for DBGrid1, and the tests that click Button1, BitBtn2, DBNavigator1 and BitBtn1 or read DBGrid2's rows. TFPass and TFLozinka get the same treatment so all the windows match. Behaviour should not change, so the existing tests passing unchanged apart from the new access path is the check.